Large temperature logs are parsed on one thread, so loading a long history is slow. The reader should split the work at line ends across a few threads. Because that splitting is an easy place to lose, double-count or reorder lines, the log fuzzer also has to check that a parallel parse gives exactly the same points and the same consumed and unreadable counts as a single-threaded parse of the whole buffer.

The fuzz target today parses the buffer whole, then checks that parsing it in two pieces at an arbitrary split gives the same points and counts, across four time zones picked by bits 0-1 of the selector byte. The reader now parses each mapped window with parse_log_parallel, which cuts the buffer at line ends and hands the parts to several threads. Any slip at a cut, such as a line straddling two parts, a trailing partial line, or date caching in a per-thread line parser, would change the result silently. So I am adding a third comparison right after the split check: the same buffer, same local_clock, parsed in parallel must agree with the whole parse on consumed, on unreadable and point by point. The thread count comes from selector bits 2-3, giving two to five threads, so the fuzzer controls it without consuming more input, and the header comment describing the input has to say so.

I run the parallel check even on empty or tiny buffers. With few lines or none, some parts will be empty, and that edge case is worth pinning down. A count mismatch fails with both sets of figures and the thread count. The point comparison reuses expect_same_points under its own label, so a failure says which path diverged.